The data-entry forms, starting with the incoming-letter register form, describe their text boxes in their configuration by object-name strings. These include the required fields, the boxes that expand abbreviations, and the boxes tied to the pick grids. If one of those names is mistyped, or a widget is renamed in the designer file, nothing fails. The required check, the expansion or the pick grid for that box just stops working without any error. The configuration should point at the form's actual widgets, so that a mismatch fails at build time and the forms behave as they do today.

Right now `incomingEntryConfig()` builds an `EntryConfig` with no access to the form. Every box is a `QStringLiteral` name: "mng_den", "mnoigui", "mdv_nhan" and "mtt_ndung" in `required`; seven entries in `abbreviations`; the target and next-focus boxes of the two `picks`. The constructor passes that config to the `EntryForm` base constructor. That runs before `m_ui` is created and before `setupUi`, so at that point there are no widgets the config could point to. The base class probably resolves the names later by object name. A name that matches nothing would then just be skipped, with nothing to report it.

The config has to be built after the widgets exist, and it has to take the generated UI struct. I will give `incomingEntryConfig` a `const Ui::frmcvden&` parameter. `EntryForm` will then be built from `parent` alone, and the config will go into `attachControls(incomingEntryConfig(*m_ui))` right after `setupUi`. Member names such as `ui.mnoigui` are checked by the compiler, so a rename in the designer file breaks the build instead of quietly switching off a check. I could instead keep the strings and assert on a failed lookup at runtime. That only finds the fault when the form opens. It also leaves the config unable to hold widgets at all, so I prefer the direct pointers.

I am keeping the scope narrow. The fields that now have to hold widget pointers are `required` entries, abbreviation boxes, and a pick's target and next-focus box. Other fields stay string-based for now: `dataBoxes`, `editableBoxes`, `checkBox`, `requiredFocus`, `rememberedFields`, the pick grid names "DBGridnoigui" and "DBGriddv_nhan", and the data-control names. The messages, reference lists, field names, rectangles, SQL and the trailing boolean on each pick stay the same.

One edge case is the pick whose next box is empty. For "DBGriddv_nhan" the next-focus value is `QString()`, meaning "move nowhere". With pointers this becomes `nullptr`. The code that uses picks, probably inside `EntryForm`, must treat a null next box as "no focus move" and must not dereference it. That needs a look when I change the struct. The "DBGridnoigui" pick keeps its next box, now `ui.mso_cv`. Also, `Frame1->lower()` has to stay after `attachControls`, because the pick grids open above those boxes.

Several other places must change along with this. The struct types behind `required`, `abbreviations` and `picks` need widget pointer members. The `EntryForm` and `RecordGridForm` constructors lose their config parameter, and `attachControls` takes it instead. The outgoing form's `outgoingEntryConfig` gets the same treatment with `Ui::frmcvdi`. The plan forms are harder, because the plan list form reuses the plan entry config and then patches `required[0].box` by name. There I will split the shared texts from the widget-bound parts. The required list will be built from the widgets each form passes in, and `attachGrid` will take the list config, built from `*m_ui`.

A test should open the incoming form and check four things. Leaving each of the four required boxes empty gives the same message as before and focuses "mcd_dang". Abbreviation expansion still works in `mtt_ndung` and in `mnoigui`, using the Correspondents list. Picking from the noigui grid fills `mnoigui` and moves focus to `mso_cv`. Picking from the units grid fills `mdv_nhan` and does not crash or move focus to some unexpected widget, since its next box is now null.